The virtual line can emulate fuel-level sensors and base stations, but it has no way to put an AQ420-style angle sensor on the line. That means anyone testing host software against angle sensors has nothing to talk to. I want angle sensors to be addable from a textual device description, just like the other device kinds. I also want to be able to find one by address so that a console command can tilt it.

Right now VirtualLine::addDevice(const QString&) recognises base station descriptions through BaseConfig::describesBase and parses them. Everything else is handled as ordinary sensor configs. There is no branch for an angle sensor, so a description for one would fall into the wrong parser or be rejected. I'll check the description with Aq420Config::describes first, ahead of the base check, so the more specific kind wins. If it matches, I parse it with Aq420Config::parse and hand it to a new addDevice overload. Like the existing overloads, that overload refuses an address that is already taken and then pushes an EmulatedAq420. Unlike a base, it claims only its own single address and needs no address-check callback or seed.

For lookup I'm mirroring bases() and base(). angleSensors() filters devices() with dynamic_cast and keeps address order. angleSensor(address) matches on the sensor's own address; it does not use answers(), since an angle sensor doesn't advertise others. The header needs the new includes and declarations. The console's angle command relies on angleSensor. The request framer has to accept the alternative request lengths an angle sensor uses. Tests should cover the following:
- an angle description creates an EmulatedAq420
- a duplicate address fails with an error
- angleSensor returns nullptr for fuel sensors and bases
- existing base and sensor descriptions still parse unchanged